The rule loader records why each dropped row fails and hands that detail to every observer, even though only the lint report uses it. The loader should just decide whether a row passes, and the report should work out the reason itself. The report should also identify each stored rule by where it sits in the store, not by keeping copies of rules.

Right now the report depends on the loader for several things. `dropCause` and the dropped branch of `row` read `*event.violation`, which the loader fills in only for dropped rows. `lines_` is a map keyed by `WardrobeRule` values, so each stored rule is copied in as a key and the rule type needs an ordering. Keying by pointer was not possible before, because `storedRule` was only valid during the call: rules went into the store together at the end of the load. The loader header now promises that `storedRule` points to the rule as the store holds it, for as long as it does. The violation types are moving into their own header, and the loader keeps only a pass-or-fail `passesChecks`.

So I include `rule_violation.h` and key `lines_` and `linesOf()` by `const WardrobeRule*`. Stored and duplicate rows then index the map with `event.storedRule` directly. For dropped rows I call `rowViolation(event, counts_)` and pass the result into `dropCause`, which now takes the violation as a parameter instead of dereferencing the event. A dropped row should always have a violation. If `rowViolation` returns nothing, I fall back to `enoughFields` rather than dereference an empty optional. Still, whether `rowViolation` matches the loader's checks needs a look.

`lintIdList` should strip quotes through the shared `idListBody`, so the lint and the loader read id lists the same way. The existing test should look the rule up by `&*store.begin()` and expect lines {2, 3}, which pins the pointer keying and shows that a duplicate shares its stored rule's entry.